Windows programs ported onto our Win32 layer on Linux fail to load their own assets in two common ways. First, file names are matched case-sensitively. A program that opens "Textures\Brick.DDS" fails when the file on disk is "textures/brick.dds", although Windows would find it. Second, ReadFile and WriteFile reject calls that pass no pointer for the byte count, but Windows accepts such synchronous calls, and Microsoft's own samples read their assets this way. Both cases should behave as they do on Windows, so these programs run unmodified.

Today LinuxPath only turns backslashes into slashes and returns the path unchanged. That leaves Linux's case-sensitive lookup in force, and any name whose case differs from the disk entry is not found. I want to resolve case inside LinuxPath itself, so every caller gets it. The platform layer is getting a helper, PathInDiskCase. For each name that does not exist as written, it substitutes the entry that differs only in ASCII case. Once a name has no match at all, it leaves that name and the rest of the path as written. That last part matters for creating files: a new file's name must survive intact, and ParentFolderExists should still see the real missing piece. The source-file reader does its own backslash replacement, so it needs the same call.

In ReadFile and WriteFile, a null count pointer is currently treated as ERROR_INVALID_PARAMETER, checked together with the null-buffer case. I'll split the two checks. A null buffer with a nonzero length stays an error. A null count pointer is swapped for a local DWORD, so the rest of each function can keep writing through the pointer without further null checks. The overlapped check stays ahead of this, so overlapped calls still fail with ERROR_NOT_SUPPORTED.

Ported code also uses the unsuffixed Interlocked functions on unsigned 32- and 64-bit values, such as a UINT64 fence. Those overloads go in the interlocked header under C++ only.

Tests should cover a few cases. Opening a file through a path with wrong case at several levels should work. Creating a file whose name is missing should keep the caller's spelling. ReadFile and WriteFile with a null count should succeed and move the data. A null buffer with a nonzero length should still fail.